When a test runner dies abruptly, for example by SIGKILL or a crash, the test processes it started can keep running. A test case's own process may die with the runner, but any children it forked stay alive in that process group. Nothing cleans them up later, so stray processes build up on the host and may hold devices or ports. The next execution, when it grooms the history of past executions and finds one that crashed, should end the test process groups that execution left behind. It must touch only groups that are still really ours, and it should log how many it ended.

Today `FakeRecords` in this test file implements `ExecutionDatabase` with execution rows, an update counter and a clock. `GroomExecutionHistory` reviews past executions, reports crashed ones as a `vetra_crash` metric, and skips the current execution. Neither the execution nor the store knows which process groups an execution started. So when a runner is killed, the grooming pass can report the crash but cannot clean up after it. A test case's child that is still running in its own process group survives the leader's death and nobody ever ends it.

The cause is that this knowledge only lives in the runner's memory. It needs to be written to the store while the runner is alive. So `ExecutionDatabase` gets three operations: `RecordProcessGroup(id, pgid, stamp)`, `ForgetProcessGroup(id, pgid)` and `GetProcessGroups(id)`. The real store keeps these in their own bucket under keys of the form id_pgid. `GetProcessGroups` scans by the prefix "id_" and parses the rest strictly, so that "E2_5" is never taken as a group of "E". The platform layer already puts each child in its own group. I add an opt-in `record_group` option to `ProcessOptions` and a group journal the execution installs. Started and ended groups then flow into the store, and each group is forgotten once its leader is reaped.

Storing only the pgid is not enough, because pids are reused. After a reboot, or after enough time, a pgid could name a stranger's group. So each record carries a stamp of the leader: boot id plus start ticks. Before sending signals, the grooming step checks that the group still matches that stamp, and that the group did not begin after the owning execution last updated. I considered killing by pgid alone, or relying on a parent-death signal only. That covers direct children but not grandchildren left in the group, and the platform tests show both mechanisms are needed.

Edge cases: a store written before groups were recorded must read as no groups, not as an error. Forgetting a pgid that was never recorded must succeed. A stamp from another boot or with different start ticks must end nothing. The dead leader here is a zombie until reaped, and the orphaned child may end as a zombie nobody reaps, so the liveness check treats a 'Z' state in /proc/<pid>/stat as dead. After ending the groups, the execution's records should be cleared and the log should say "Ended 1 test process(es) left running by past execution".

Beyond the store and the platform code, the fake in this file must implement the three new methods under its mutex and hold a `groups` map that the test can seed directly. The execution probably has to register itself as the group journal on `Start` and remove itself on `Stop`. That still needs a look.

The test starts an execution and launches `sh -c "sleep 60 & echo $!; wait"` with `record_group` set. It asserts the leader's pid is recorded with a stamp, reads the child's pid from stdout, SIGKILLs the group leader, and waits on it. Then it checks that the record is forgotten and the child is still alive. Next it seeds a "dead" running execution with a recent `lastUpdatedMs` and the saved stamp, and grooms. It polls for up to 200 ten-millisecond sleeps for the child to die. Finally it expects the group records to be cleared, the log line to appear, and exactly one `vetra_crash` metric.